The depth-first cost correction in route search visits every edge of every vertex it passes through, even when most of them can no longer change anything. On graphs with many corrections this wastes time. The correction should skip edges that cannot matter and still give exactly the same routes.

The plan is for the search to walk short adjacency lists by bitmask. It will skip walk arcs that lead nowhere useful and go straight to the vertices that the current vertex is predecessor of. That requires each vertex to carry a mask of its children, indexed by walk arc, kept current by setPrevious whenever a predecessor changes. The workspace owns these masks alongside state_ and estimates_, so begin has to size them with the graph and clear them between searches.

Clearing only reached_ vertices is enough, because only reached vertices become predecessors and so only they can hold child bits. This is the same cheap-reset trick the state and estimates already use, and it avoids a full sweep on every search. bytes() also has to count the new vector. A test should run two searches in a row on one workspace and check that no child bit from the first search leaks into the second. It should also check that changing graph size reallocates the masks zeroed.